The device session can only connect by blocking. Connect runs its own event loop and prints progress lines. A caller that drives its own event loop, or that wants to report failures itself, cannot start a connection and be told later how it ended. It needs a non-blocking way to connect that reports back exactly once.

Today Connect(readBack) blocks and returns kExitOk or an exit code after printing the failure line. I need to move the work into a start-and-callback form. The caller hands over a callback, and it is called once with the code and the failure text, directly from BeginConnect when --tcp names no host and otherwise from the event loop. The text is not printed here, because the caller decides what to show. Connect should probably become a thin wrapper that waits on this. I keep the callback on the session objects. I also keep the signal connections for the search's Finished and the controller's ReadBackCompleted, so that one finishing routine can disconnect them and clear the callback before calling it. The lock handling (locked unit, password present or not) gets its own method.

There are several ways to finish: an early failure such as --tcp with no host, refused, not found, success without readBack, the read-back result, and LinkLost arriving first. Because all of them can race, finishing has to do nothing once the callback is gone. Otherwise one connect could report twice. The "Connected over" line stays behind a verbose flag, so the quiet path prints nothing. A test should check that the callback runs exactly once per connect, including when the link drops after the search has finished. It should also check that a second connect is not affected by wiring left over from the first.